Start-up builds every page of the main window before the window appears, so opening the program is slow. The window should show with the diary page alone. Other pages should be made the moment the user reaches them, or otherwise while the program is idle. The tests have to reach pages the way a user does.

The test helper `showPage` walks a path of pager and page names and calls `setCurrentWidget` on each `QTabWidget` with the named page. That only works if the page widget already exists. Once pages such as the school, staff and library pages are made on demand, the named page may not be there yet, and setting the current widget programmatically skips how a user actually gets to a page. So I want a helper that clicks the tab itself, by its caption. That clicking is the event that should cause the page to be made.

The captions carry trailing padding (such as "Szkoła" padded with spaces), so I compare `tabText(i).trimmed()` against the caption. I click the centre of `tabRect(i)` on the pager's `tabBar()` with `QTest::mouseClick`, then `QCOMPARE` that `currentIndex()` is now that tab, which catches a click that hit nothing. If no tab has the caption, `QFAIL` with a message naming it. This needs `QTabBar` included. The new test should then check that clicking "Szkoła" makes and shows the school page with the school's name read. It should also check that once every page is made, each one sits under its original caption.